The test helper that checks a grid's kept due state against a fresh count over every row does not cover the rows with a wrong date. The copy it builds also drops the grid's setting for whether due stops at wrong dates. So a grid using that setting can be judged against the wrong numbers. The check should compare like with like.

keptDueDifferenceTaking builds a fresh GridModel copy and gives it the grid's due rule, its due days and a clock fixed to today. It then takes the snapshot's first row out and compares what the copy keeps with what the grid keeps. The grid now also carries a setting for whether due stops at wrong dates, read through dueStopsAtWrongDates. The copy never gets it, so it probably works out due states under the default. When the original has the setting turned the other way, the comparison reports a difference that isn't real, or hides a real one.

The fix is to copy that setting onto the copy next to the rule and days, through setDueStopsAtWrongDates, before the cells go in. I also rewrite the header comment so it says the wrong-date rows are part of what gets held to the worked-out value. Any other place in this header that builds a comparison grid probably needs the same line, so I still need to look for those. A test should run the take-and-put-back check on a grid with the setting on and on one with it off, and expect no difference in either case.